The record window sizes itself from design-time twip measurements divided by a hard-coded 15. That factor assumes a fixed 96 DPI screen, so the window comes out the wrong size on other displays. Window sizing should use the project's common twip-to-pixel conversion so every window scales the same way.

Right now the RecordWindow constructor calls resize(11805 / 15, 7125 / 15). The numbers are twips, and 15 twips per pixel only holds at 96 DPI. That literal divisor is a magic number baked into this one window. It also uses integer division, so the rounding is whatever truncation gives. A shared conversion helper in ui/twips.h means the scaling policy lives in one place. I'll include that header and call ui::px for both dimensions, keeping the twip values unchanged so the design numbers stay easy to read. I'd rather not scale by the screen DPI inline here, because then every window would carry its own copy.

Other windows probably use the same /15 pattern and need the same treatment. Those call sites still need a look. setRowHeight(300) also looks like a twip value, but I'm leaving it alone for now. A test should check that ui::px(11805) and ui::px(7125) at the default scale match the old pixel sizes, so nothing moves at 96 DPI.